When the rename run writes its editable list of entries, paths below the working directory are meant to come out relative to it. Started from the root directory, they stay absolute. That listing, the terminal output and the given-entries plan should trim paths the same way.

In RunRename, the callback for SendEntriesTo builds the full path of each entry. It then cuts off `here` only when the path starts with `here + "/"`. If `here` is "/", the prefix it looks for is "//", so nothing matches and every path stays absolute. The same "part below a folder" logic is written out separately in two other places. Below in the terminal text code trims a trailing slash from the base. PlanGivenEntries special-cases a root common folder, so the three copies disagree at the edges. I'll put one helper, PathBelow, beside JoinPath in the file utilities, and use it in all three places.

PathBelow drops one trailing slash from the folder and returns "" for the folder itself. It returns the rest only when a slash follows the prefix, so "/ab" is not treated as lying below "/a". Any other path comes back whole. Below keeps its own trailing slash and still gives "" for the base. Tests should cover a root working directory, a folder with a trailing slash, a sibling that shares a prefix, a path outside the folder, and the folder itself.